The convert command's track-to-KML conversion ignores the options the other CLI commands accept, such as the time zone. So KML written from a track file may use a different zone than the assemble command would use. Track-to-KML conversion should honour the same command options as the rest of the CLI, so that results stay consistent.

Right now ConvertTrackToKml builds its own setup from scratch. It makes a default AppValues, allocates a TransferArea with make_unique and creates a ConsoleMessages, then wires them into a TrackStore. When OpenTrackFile reports anything but Loaded, it returns kBadFile. The assemble command used to build the same set up by hand, and it now gets it from a shared TrackDocument built from CommandOptions. The plan and POI CSV conversions use PlanDocument and PoiDocument in the same way. Because the KML path still uses a bare AppValues, a zone given with the options probably never reaches it.

I will give the function a CommandOptions parameter and build a TrackDocument from it. The document's Open reports its own failure code, and I return that code unchanged rather than forcing kBadFile. The save-failure message should go through the document's messages, and ListedTracks should be read from its store. Every caller of ConvertTrackToKml, along with its declaration in Conversions.h, has to pass the options now. A test should check that a given zone changes the KML times, and that a bad input still gives a nonzero exit.